The palette tests repeat the same colour science in two places. The luminance used for contrast and the CIELAB conversion used for distinctness each redo the sRGB-to-linear-to-XYZ step with their own copy of the matrix. That copy can drift, and the file is longer than it needs to be. The near-white background check also stands alone as its own test, although it really belongs with the legibility pairs. I want the tests tidied so the colour maths has one source, while every existing check (contrast thresholds, white background, 25-unit Lab separation) stays exactly as strict.

Right now the test file has a `Luminance` helper. It linearises each channel of a `kPalette` entry and weights it with 0.2126/0.7152/0.0722. `Contrast` builds on it with the usual (L1+0.05)/(L2+0.05) ratio. Separately, a `Lab` struct and `ToLab` function linearise the channels again and compute the full XYZ triple. X is divided by 0.95047 and Z by 1.08883, Y is reused, and then the CIELAB f-function is applied. The Y row in `ToLab` is identical to `Luminance`. So the same matrix row lives in two places, and a typo in one would make the contrast and distinctness tests disagree about the palette without anyone noticing.

The natural fix is one helper that returns the D65 XYZ triple of a palette colour, which I'll call `Xyz`, returning a `std::array<double, 3>`. Luminance is simply its Y component, so `Contrast` can take `Xyz(a)[1]`. The Lab conversion then only has to do the white-point normalisation and the f-function on top of that triple. I could keep `ToLab` as a free function and make it call `Xyz`. But it is used only by the distinctness test, so making it a lambda inside that test keeps the conversion next to the 25-unit threshold it serves. Returning a `std::array` instead of keeping the `Lab` struct lets me destructure with structured bindings and drop a type.

One thing to get right: the white-point division has to stay on X and Z only. Y is already relative to a white of 1. The f-function keeps its 216/24389 cutoff and its linear branch for small values. The L, a, b formulas (116·fy−16, 500·(fx−fy), 200·(fy−fz)) must come out numerically identical. Otherwise the pairwise distances shift and the test silently changes what it asserts.

The standalone `BackgroundIsWhiteOrNearly` test folds into the legibility test as a final `EXPECT_GT(Xyz(15)[1], 0.9)`. Colour 15 is the background in most of the pairs listed there, so the check reads naturally in that place, and its threshold stays at 0.9. The cost is that a failure now reports under the legibility test name and not its own, but the comment beside it keeps the intent clear. The `Pair` struct can become an anonymous const struct declared inline with the array, and the loop can use `const auto&`. I'll also drop the `using platform::kPalette` in favour of the qualified name, since only `Xyz` touches it.

For headers: `std::max`/`std::min` need `<algorithm>`, which the file was probably getting transitively, and `std::array` needs `<array>`. I'll include both explicitly. `std::hypot` with three arguments still comes from `<cmath>`.

The tests need no new checks. What they should pin down stays the same: every listed foreground/background pair meets its contrast floor (4.5 or 3), the background's Y exceeds 0.9, and each of the 120 pairs among the 16 colours is at least 25 apart in Lab. Because the refactor should be numerically neutral, the whole suite should pass exactly as before. If anything starts failing, the XYZ or Lab arithmetic has been changed by mistake, not the palette.